The CLI's --help output undersells the tool and reads awkwardly. The summary mentions only "a folder tree". --sort and --top don't say which outputs they apply to. The default-counting footer is a terse "on/off" list. The help should describe the tool and its defaults clearly, and a test should guard it.

Today the help test only checks that "--block-comments" appears, so the rest of the help text can drift unnoticed. In the option definitions, the app description says it counts lines "in a folder tree". The --sort text says "order rows" without naming the table, CSV or JSON groups. The footer builds "Default counting" from OnOff, which gives bare "on"/"off" words such as "blank lines on". I want to replace OnOff with two wording helpers, Walked and Count. The footer would then say "sub-folders walked" and "blank lines count", and "block comments off" becomes a sentence saying each line is judged alone. I want to keep these values driven by scan::kStartupOptions, not hard-code them, so the text still tracks the real defaults.

The test should pin several fragments rather than the exact help text, because CLI11 layout and wrapping can change. The fragments to check are the --by GROUP, --sort KEY and --top N option texts, the "dir:N" grouping, "table (default)", the default types list starting "*.jsp,*.pl,*.cs,*.java", and "blank lines count". I stream each fragment into the failure message so a miss names itself. The "blank lines count" check depends on the startup default not excluding blanks, which probably holds today. The version test stays unchanged.